When a large document opens, the first frame shows empty paper. The tiles only begin arriving on later turns of the event loop. Tiles are also added to their layers in the centre-outwards order they are uploaded in, not the order the file lists them, so a save may write them in a different order. The first frame should already show the middle of the document, and the layers should keep the file's tile order.

Today `start()` launches the worker thread and, for a progressive load, only arms `m_slices` with a zero timeout. Nothing is uploaded before control returns, so the next frame draws blank paper. Each `Tile` carries a layer and a `cellCentre`, and `uploadOne` calls `addTile` only when that tile's read arrives. A layer therefore gains its tiles in upload order, which is centre-outwards, not file order. I want every tile made up front, in the file's order, with the loader's `Tile` pointing straight at an `MTextureTile`. Such a tile must not get a transparent texture from `ensureTexture` while its pixels are pending. So I mark it as awaiting pixels, and the first `createTexture` or `createTextureWithLevels` clears that mark.

In `start()` I then run one `upload(sliceNs, true)` before returning. The blocking wait in `upload` has to respect the budget, so it uses `wait_for` on the remaining time and blocks fully only with a negative budget. That first call may finish the whole load, so the slice timer starts only if the load has not finished. If `addTile` fails, creating the tiles fails. A test should check three things: after `start()`, tiles over the painted rectangle's centre hold pixels; a layer's tile order matches the file; and `ensureTexture` returns false for an awaiting tile.